The operator-window tests carry a screenshot case that is not really a test. It skips itself unless TARNEL_SCREENSHOT_DIR is set, and it exists only to drive scripts/screenshots.sh. Because of it, the shared window-test helpers have grown extra parameters: a switch to leave the programmer off the line, and a custom file name and image. Several tests also repeat the same lambda to pick a programmer type and part. I want the window tests to be about behaviour only, with lean helpers and no repeated setup boilerplate, so they are easier to read and keep up.

Right now readyWindow takes a bench plus three defaulted arguments: whether to add a Vexa programmer, the file name to load, and the image bytes (0x300 bytes of 0x11 by default). Only ScreenshotTest.OperatorWindow uses the non-default forms. It passes "Blinky.bin" with 0xC00 bytes of 0x5A, and it passes false for the programmer to force a FAIL with its detail box. Every real test calls readyWindow(bench) and gets the defaults. The flexibility is there only for the picture-taking code.

The screenshot case sits in its own anonymous namespace after the commands tests. It starts with TARNEL_SCREENSHOTS_ONLY(), so in a normal run it shows up only as a skip. It depends on saveScreenshot and the macro from the shared test header. That header pulls in QBuffer and core/atomic_file.h just to write PNGs. None of that checks any behaviour of the window. I am taking the whole case out of this file, and the helpers and their includes out of the header. scripts/screenshots.sh still names this case as its engine, so the script and wherever the pictures are produced next still need a look. I don't want to leave a script that points at a test that no longer exists.

With the screenshot case gone, readyWindow loses its parameters. It always writes singleJob, always adds vexaWith(), and loads "app.bin" with the same 0x300-byte image. I considered keeping the defaulted parameters "just in case". But unused knobs invite drift, and the FAIL path without a programmer is better written as its own explicit test if it is ever wanted. Every remaining caller already passes only the bench, so nothing else in this file needs touching for that.

The second cleanup is the repeated settings lambda. DroppedFilesRecentProjectsAndTheTitle writes settings through a lambda that sets programmerType to kTypeIcp and partIndex to 207. The main window tests repeat the same shape with parts 200 and 207. A small writeSettings(type, part) overload on WindowBench, built on the existing lambda form, turns each of those into one line. I am keeping the comment that part 207 has the APROM, DataFlash and LDROM tabs, because the test then asserts three tabs. The lambda overload stays for tests that need to set more fields.

Edge cases are few, since this is test code. I need to be sure no other test still calls readyWindow with arguments, or the build breaks rather than silently changing meaning. Once saveScreenshot goes, no file should still reference it or the macro. Moving WorkerClock out of the header into testkit/worker_clock.h is part of the same tidy-up. The header then needs that include, and it can drop <optional> and <thread> if nothing else there uses them. That is worth checking rather than assuming.

No new behaviour needs pinning down. What has to hold is that the existing window tests pass unchanged on the simplified helpers. The three-tab assertion for part 207 still holding through the new overload is the most direct check that it sets the same fields the lambda did. The test list should also no longer show a permanently skipped screenshot case.